Swept sine tones in a test profile can only have one constant peak amplitude. Real sine specifications give the amplitude against frequency as breakpoints, capped at low frequencies by a displacement and a velocity limit. The generator should accept such tones. Its run summary should then report the requested amplitude and the tone's share of the total RMS correctly, not as if the tone were constant.

The summary in main computes the expected total mean square by adding t.amp * t.amp / 2 for each swept tone. It prints the asked amplitude as t.amp * scale followed by the unit and "peak". That is only right while the amplitude is constant along the path. Once a tone carries breakpoints (amp_f, amp_a) and disp_c/vel_c limits, t.amp no longer describes it. Both the RMS comparison and the printed request would then be wrong. The swept_tone struct now has mean_power(), the mean of A²/2 along the sweep over an up-down period or a single leg, and amplitude_text(scale, unit). I use those here so the summary and the specification table in the setup code share one description. Each caller will not rebuild its own wording.

Because amplitude_text supplies the unit, the format string drops its own "%.6g %s". I keep the literal "peak" after the text. For a constant tone, amplitude_text presumably gives "0.7 G" and the line reads as before. For a tone with breakpoints it gives a range with the breakpoints and limits noted. The reached amplitude range still comes from sweep_reached and is unchanged. A test should check that the generated RMS matches a spec_total built from mean_power() for a tone with breakpoints and limits. That test still needs writing.